The test helpers that act as the person (clicking a control, choosing a menu item by its captions, pressing a key where the focus is) and the program-run helpers exist only inside one test file. Other program tests need the same steps and cannot use them. They should be shared, so every test drives the program the same way.

Today click, choose and press are free functions with internal linkage in one test file. The fixture in that file also carries run, endRun, mainWindow and startedUp. A second test that wants to click "Continue" on the tutorial hint, or check that start-up is over, would have to copy them. I am moving the three person helpers into the shared test support. This header declares them next to captioned and saveScreenshot, and the support source defines them. That source then needs QApplication, QCheckBox and QTest.

The default argument for press's modifiers must live only in this declaration and not in the definition, or it will not compile. The run-related members go onto Program, the fixture that already owns start(). That header has to include person.h and forward-declare frmMain.

The behaviour itself stays as it is. A check box is clicked at its box, at half its height from the left, and any other control at its centre. choose fails the test when no menu item matches the captions. The existing tests that used these helpers should pass unchanged, which shows the move is faithful.